The command-line helpers file closes its anonymous namespace only to reopen it a few lines later, so that the public `lowered` function can sit in between. This makes the file harder to read and hides which helpers are public. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace for the mode helpers such as `readMode`. It then closes that namespace, defines `lowered` in `quorvel::cli`, and reopens a second anonymous namespace for the grouping-separator checks. That split is the only reason `lowered` sits mid-file. A reader skimming the file can easily take it for another internal helper. I am moving `lowered` up, directly after `namespace quorvel::cli {`, and merging the two anonymous blocks into one. I am not pushing it to the end of the file, because internal helpers may call it, and defining it first keeps it declared before any of them. I still need to check whether the header already declares it.

The function body, signature and linkage stay as they are, so callers need no changes. It still lowers only ASCII A–Z and leaves every other byte alone. The existing tests for `lowered` and for mode and number parsing should pin that down unchanged.